Reading the settings fields now goes top to bottom through the rows. That is not the order the window's fields were always read in. When a field fails, the read stops there, so this changes which message the user sees and which values are kept. The long-standing reading order should be restored.

Right now SettingsPanel::readFields walks setting_rows(), which gives the rows in layout order from top to bottom. When a row fails and quiet is false, the loop returns at once, so the members after it keep their old values. The layout order is not the order the window's fields were read in. For example, brightness should be read before the Z range, and the colour offset after it. Because reading stops at the first failure, the order decides which message appears and what is kept. I can't reorder the table, since it also serves as the top-to-bottom layout. So I'll add rows_in_reading_order(), which looks up each control by name through setting_row() in a fixed list. readFields will iterate over those pointers instead.

If a name in the list is wrong, setting_row() returns null, and the later dereference would crash. Every control needs to match, and all the rows should appear exactly once. The test should clear ignore_z_range_check, set brightness to 70, set the Z range to "abc" and the offset to 5. It then checks that readFields fails with "Please enter a number.", that brightness is now 70, and that color_offset is still 0.